The LED display window's source file mixes drawing code with input handling, the hold timer and frame notifications, which makes it long and hard to follow. Painting should live in its own source file, and the file's header comment should say accurately where each responsibility now lives.

The header comment says CLEDCtrl owns the display model from led_model.h and lists painting, the hold timer of the scroll arrows, stylus taps, the display's arrow keys and frame notifications as its jobs. It also says the control reads "led.dat" when constructed and writes it when destroyed. I am moving the paint routines into a separate file, led_paint.cpp. After that, a reader of this comment would look here for drawing code and not find it. So the comment has to name where painting now lives. It should also mention the function-syntax tip, which it does not list today and which is probably still handled in this file. The lines about the control's identity and "led.dat" stay as they are.

The code move happens in the other files. CLEDCtrl keeps the same members, so the split probably needs only the new file added to the build and the needed includes. A plain rebuild that still paints the display and the tip the same way is the check that matters. No behaviour should change.